The frame-capture test for the recording loop never exercises the part a user actually does. Today it selects the region and closes the selection window from inside a timer, so the real drag on the overlay is never tested. It also allows for the pointer drawing, which another test already covers. I want a test that drives start-to-stop the way a user does: start recording, drag the region out on the real overlay, and let frames accumulate until stop. It should confirm the chosen geometry, the timer mode and period, and that the frames show the right screen area.

Right now the recording-loop test in FrameCapture schedules a zero-period single-shot fw::Timer. Once the event loop runs, it calls select(300, 180, 256, 192) and closes "SelectionWindow.SelectionWindow" directly. The overlay's own mouse handling never runs, so a broken drag-to-select path would still pass. The test also leaves PreferencesModule::mouse_ at 1, moves the pointer, and compares every frame against the known screen with the cursor picture at a fixed point. That duplicates what the still-screen test above already checks, and it ties this test to pointer placement that has nothing to do with the loop.

The aim is to have a real user drive it. startRecording blocks while the overlay is up, so the input has to come from somewhere else. I'll start a std::thread that first waits for the overlay to exist. It does that by polling xdotool search --onlyvisible --pid with our own getpid(), and looking for a window whose geometry reports 1280x800, which is the known screen size. It records the result in an atomic flag. After that it performs mousemove to 300,180, mousedown, two moves ending at 556,372, and mouseup. That drag should give a 256×192 selection. After startRecording returns I join the thread, ASSERT on the flag so a missing overlay fails clearly instead of hanging on later checks, and then check selectionLeft_, selectionTop_, selectionWidth_ and selectionHeight_. I also check that the main timer is in ModeMultiple with period 33 at 30 fps. I'll set mouse_ to 0 so the frames contain no cursor and comparisons only need showsKnownScreen(frame, 300, 180).

One edge case is that the first frames may be taken while the overlay still covers the screen. The scene repaints what the overlay hid only on its next redraw. So instead of requiring every frame to match, I wait while processing events until the last picture is non-null and shows the known screen. I call that index `first`, then wait until there are five pictures counting from it. In the save-window callback I count only frames from `first` onward, and expect that count to equal frames − first. I still require tickList_ and pictureList_ to be the same size, and both to be empty after stopping. The timer must end up ModeOff.

I'm not repeating the old manual fw::RuntimeBackgroundTask polling loop. Instead I'll use a waitProcessingEvents helper from the EventWait support header, probably one that runs the event loop between checks. That needs a look so I know it pumps both Qt and the framework's background work.

There is housekeeping too. This test file, the RecordingControl tests and another test each declare their own struct AppTestAccess. Now that this file also includes the shared tests/support/AppTestAccess.h, those would clash. I'll move createMainTimer and mainTimer into the shared header, which then needs recording/MainTimer.h, and delete the local copies. The third file's copy only had createMainTimer. The fixtures also call AppFixture::SetUp/TearDown unqualified. I'll qualify them as testsupport::AppFixture to make clear which base they refer to.

The test should pin down several things: the drag on the real overlay produces exactly the dragged rectangle, recording runs at the expected period in multiple mode, each captured frame after the overlay clears shows the right region, the tick and picture lists grow together, and stop clears both and turns the timer off. The new includes are unistd.h for getpid, plus atomic, sstream, string and thread.